Each Newton iteration of fit_weights builds a fresh sparse Newton matrix in the seeds' own numbering and hands it to the solver. The matrix's memory is thrown away and allocated again every iteration. Its ordering also follows whatever order the seeds arrive in, which can be poor for the sparse solve. The matrix should instead follow a spatially coherent numbering of the seeds, and its storage should be reused across iterations. The cell-area derivatives must stay exactly right.

Right now each pass of the loop calls detail::mass_derivatives, which returns a new lower-triangular SparseMatrix, and passes that temporary straight into solver.solve. The row and column of seed i is simply i. Seed order is arbitrary, so neighbouring cells may land far apart in the matrix. That probably hurts the factorisation or preconditioner and the cache. The matrix is also reallocated every iteration.

My plan is to compute a curve ranking once with detail::curve_ranks(positions), because positions do not move during the fit. I give the ranking to NewtonSolver, so it can map the right-hand side and the step between seed order and curve order, and to mass_derivatives, so seed i's row and column become rank[i]. I keep a single SparseMatrix h outside the loop and have mass_derivatives fill it in place. The same h gets reused after the first iteration.

The solver's handling of rank needs a check, and so does what an empty rank means, probably the own numbering. In the test I check that the ranks form a permutation. For both an empty ranking and the curve ranking, I compare entries against central differences and check that the row sums are zero. I also check that writing over a larger matrix gives the same result.